The standalone test server can only act as the update server over HTTP, so a run of the whole client on loopback cannot get past login into a game connection. I want it to also act as a game server when asked: a scripted exchange of length-prefixed frames on each accepted connection, with every accept, received frame and close written to the same journal as the HTTP requests. Rules should also be able to make a path answer with a given file's bytes a set number of times. Files named with a query should still be answered, with faults applying to them too.

Today main opens the journal as a plain ofstream guarded by a local mutex and formats each request straight into it. It writes the port file through a scratch file and a rename. Before consulting the file tree, it checks whether a file named exactly "<path>?<query>" exists and returns it directly, replacing @PORT@ for ".php". That early return skips the rules entirely, so a fault set on a path never affects its query-named answers. The rules themselves know status, fail, cut and stall, and nothing that swaps in a different body.

The file tree's Answer is now meant to pick the query-named file itself while still looking up faults by the bare path. So I can drop main's special case and rely on files.Answer. I still want the port substituted into an unspoilt ".php" answer. To do that I work out which file was served, the full target if it is a regular file and otherwise the path, read it, and substitute only when the reply equals a plain 200 of that body. A faulted or replaced answer stays as the fault made it.

For the new "reply" rule, HttpFault::WrongBody already carries a body and a count, so "PATH reply N FILE" maps onto it. It takes one change to the parser: after the count, read a file name instead of a second number. A relative name resolves beside the rules file, which is how a test directory naturally bundles them. A rule whose file cannot be read falls through the same way as other malformed lines.

The game side needs a listener on 127.0.0.1. I'd use the GamePeer/PeerConnection helpers from the test support rather than write socket code again, since the unit tests already drive the client against them. The script is one step per line: "send HEX" with blanks allowed, "wait-recv", "close", and "#" comments. A bad line stops startup with exit 2 and names the line, so a broken script fails loudly instead of hanging a test. Each connection gets its own thread, so a reconnecting client gets a fresh run of the script. Once the steps are done, I keep reading until the client closes, so every later frame still reaches the journal. Frames are a little-endian length word plus body. A length above 1 MiB ends the connection rather than growing the buffer without bound. wait-recv gives up after 30 seconds. Polling in 50 ms slices lets shutdown be noticed quickly. The close line's "by" records why: client, no-frame, write-failed, server, or stopped.

Since HTTP threads and game threads both write to the journal, I'll wrap it in a small class that writes whole lines under a lock. Game events use the request shape (method "TCP", target "game:accept/recv/close", an empty form) plus "conn" and "hex", so existing journal readers keep working. The game port file goes through the same whole-write helper. The HTTP port file is written last: tests already wait for it, and then both servers are known to be listening. --game-port-file and --game-script must come together, or the server prints the usage.

Tests should pin several things down: the exact journal lines for accept, recv (hex in groups of four bytes, length word included) and each close reason; that a scripted send arrives byte for byte; and that a reply rule serves its file N times and then the tree's file. They should also check that a query-named ".php" file still gets @PORT@ replaced and that a fault on its path now applies to it.